If a save of the backup settings file is killed midway, its temporary file stays in the data folder. At startup the launcher already clears leftovers from the settings and icon files, but not from the backup file. It should clear that leftover too, so stale temporary files don't pile up.

RemoveSaveLeftovers runs at startup and walks SettingsPathFor and IconStorePathFor, calling RemoveSaveLeftover on each. The backup settings file also lives in the data folder, at the path from BackupSettingsPath, and is probably written through the same temp-then-replace save, so a killed save leaves BUInfo.dat.kbtmp behind. Nothing removes it until the next successful backup save. The fix is to add BackupSettingsPath(exeDir) to the list, which needs model/backup_settings.h included here. I am not adding a generic sweep of every *.kbtmp in the folder, because the existing test insists that an unrelated other.kbtmp survives.

For this to match the real file, BackupSettingsPath should build its path the same way as the other data files. So I am switching it and PrepareBackupSettingsPath to DataFilePath and JoinPath instead of hand-concatenating "data\\". The startup test should plant all three leftovers, assert each one is gone, assert other.kbtmp survives, and check the settings file is still read.